During a wait on the main thread (a bus call, a transfer, the page handing on its edit, printing), any key or click made after the wait has lasted long enough to show the busy cursor is thrown away. Someone who keeps typing or ticks a box during a slow save loses that input without any sign of it. Type-ahead should keep every key and click made during a wait, however long it lasts, and apply them in order once the wait ends.

Today the policy splits on kBusyAfterMs. Input made before the wait has lasted that long is kept and replayed in order. After that, once Busy() is true and the busy cursor shows, input that would start an action is dropped, on the theory that the person saw the program was not taking it. In practice people type ahead without watching the cursor. A slow bus call or page hand-off then swallows keystrokes and clicks, and whatever was typed lands nowhere, or only partly.

Every wait here is bounded, so keeping everything is safe: what was typed goes where it was aimed shortly after the wait ends. I could instead raise kBusyAfterMs or drop only some kinds of input, but any cutoff still loses input at some length. The only input to drop is input made once the program has begun to end, because it would act on windows being closed. A drop's data also has to go, because it lives only as long as its drag. kBusyAfterMs stays, now only deciding when the busy cursor shows, and the comment on Busy() has to say that input made while busy is applied afterwards. Dialogs opened inside a wait still take their own input. A Hold still keeps input until a page loaded anew is there.

Tests should pin down a few cases. A box ticked during a wait that runs past kBusyAfterMs ends up ticked both on the page and in what the server shows of the project. Keys typed while Busy() is true arrive in order. The places that relied on the drop probably need a look.